The title bar does not follow the desktop's light/dark scheme reliably. It is set from the palette, and on newer Qt the palette is not the most direct signal for the desktop's choice. When the user switches schemes while a window is open, the title bar sometimes keeps the old look, depending on the Qt version. It should match the desktop at start-up and after every scheme change, on Qt 6.4 and later.

Right now desktopPrefersDark judges dark or light from QGuiApplication::palette(), treating a Window colour darker than WindowText as dark. From 6.5 on, Qt reports the scheme directly through QStyleHints::colorScheme, so I want to use that first. I fall back to the palette comparison when the build is older or when Qt answers Unknown. On 6.4 the palette stays the only source. If the application has set a palette of its own, that palette is what gets reported, and the title bar then matches the application rather than the desktop. I accept that and say so in the comment rather than adding detection that 6.4 doesn't support.

Then there is the live update. The filter currently listens only on the widget and acts when watched == m_window. Depending on the version, Qt may deliver ThemeChange to the native QWindow instead, so I also install the filter on windowHandle() when one exists. I accept events from either object, and I guard m_window, since it's a QPointer. Open question: if windowHandle() is null at construction, the handle never gets the filter. That case still needs a look. A test should flip the scheme at runtime and check that the title bar variant follows on both 6.4 and 6.5 or later. It should also confirm that Unknown falls back to the palette.